Two test fixtures built on FilterFixture, Fastest and FilterActions, each carry an identical helper for seeding a subscription into the app state. The duplication means any change to how test subscriptions are set up must be made twice and can drift. The same helper should live in a single place that both test suites share.

Today both Fastest and FilterActions define a protected sub(id, feed, pool, active) with the same body. It builds an app::Sub, fills ID, Nodes, Filtered and ActiveRaw, pushes it onto a.state.Subs, clears SubsNil, makes it active if ActiveID is still empty, and returns a reference to the back element. Both classes already derive from FilterFixture, which owns `a` and the other shared helpers such as live(). So the natural home is FilterFixture itself. I'm not using a free function, because it would need `a` passed in every time.

In the fixture the signature has to spell out std::vector<std::string>, since the Strings alias is declared in each test file and probably not in the fixture's header. The behaviour stays identical, including the rule that the first sub added becomes active, and I'll note that in a comment. The returned reference points into a vector, so it can dangle after a later push_back. That is the same as before and callers should already cope with it. Both subclasses simply drop their copies, and call sites keep working unchanged. The existing tests serve as the check, and no new test is needed.